Walking a zone's star records with next_record is the hot loop of catalogue scans, and its common case, a held record of the loaded chunk, still costs more than it should. It reaches the previous record's RA key through a branch on the cursor and a branch on record length, and it tests for a bad escape and for an out-of-place record as two separate exits. I want that common path lighter, with the results and diagnostics unchanged: the same records, the same bad-escape and out-of-place reports, the cursor left on a bad record, and a chunk's first record still checked against a previous key of 0.

Today next_record asks records_held(previous_at(), cursor + record_length) and then calls take_held_record. That function decodes, reports a bad escape and returns if decoding fails, then calls previous_key(), which branches on cursor > 0 before it reads the key. ra_key_at then branches again on record length to choose a 32-bit or 24-bit load. Every record pays for all of this, even though the fast path already knows the answer. I will have take_held_record receive `previous` from its caller. take_record keeps passing previous_key(), so the slow path, the cursor-0 case and a chunk's first record (previous 0) behave as before.

In the fast path I will test cursor > held_from and cursor + r <= held_to directly. Held records start on a record boundary, so a cursor past held_from means the record before it is held, and ra_key_at(records + cursor - r, r) can be read with no cursor-0 check. A cursor equal to held_from, or at 0, now drops to next_record_elsewhere, and that path supplies the correct previous key. Inside take_held_record I will compute decodes and in_place together and branch once on their AND, marked unlikely. The report order stays the same: a bad escape wins over out-of-place. This means record_in_place now runs on a record that failed to decode. That is acceptable only if it has no side effects, and I still need to confirm that. The other half is in ra_key_at, where one 32-bit load shifted right by 8 × (kRecordLength18 − record_length) replaces the length branch. That relies on every record holding at least four bytes.

Tests should walk a whole chunk with both record lengths and compare the records and keys against the old behaviour. They should cover the record at held_from and a hold that continues across a refill. For a bad escape, an out-of-place record, and a record that is both, they should check that the right report fires and that the cursor stays on the record.